The word list is getting an option to show each word with its hooks. That choice is forgotten when the program closes, so users who turn it on have to turn it on again on every run. It should be stored and restored with the other preferences.

Today readSettings pulls each value from the store by key: UseSmallCaps, ClubClearSeconds, KeepChallengeLog and the others. writeSettings sets the same keys and then calls sync. The Settings struct is getting a showHooks field, an int32 that is 0 or 1, next to keepChallengeLog. The main window reads it when it adds its show-hooks menu item and writes it back when the item is toggled. Nothing persists the field yet, so it falls back to its default of 0 on every start.

The fix follows the keepChallengeLog pattern. I add one readValue call and one setValue call under a "ShowHooks" key, and the write happens before sync. Storing it as an int, not a bool, matches how the struct's comment says these values are kept. I expect readValue to leave the default alone when the key is missing, as it probably does for older settings files, but that is worth checking. A test should write ShowHooks=1 to the settings file, start the program, and check that the action starts checked. It should then toggle the action, close the window, and check that the stored settings keep the new value.